The command line has no way to see or undo earlier changes to the stored settings. The GUI is starting to record each change as a named history entry. Headless users should be able to list that history with --history and put values back with --restore N or FILE. Restoring needs the same safety as --load.

Today runCommand finds the settings place, takes the display modes in use and always goes to loadAndSave. That means --load or --save with withoutLastingChanges applied when nothing is loaded. There is no branch for listing or restoring history. I plan to send line.history to listHistory before display modes are taken, since listing only reads the place. A restore goes to restoreSettings after the display source exists, because it writes values the way a load does. Keeping each verb in its own function fits the Verbs header.

I also need the start's own changes under --load to share one entry with the load. loadAndSave therefore names the change "--load" with the joining flag before program.start(), and loadConfiguration names it again the same way. That second call probably keeps the two as a single entry, though I still need to check how nameChange joins. A test should check that a --load run yields exactly one "--load" history entry, and that --history exits without writing anything.